Each game's piece kinds, their figures, its board size and where its board sits on screen are written out separately in several places: the pair display, the menu legend and the game rules. Adding or fixing a kind means editing every copy, and nothing catches the copies drifting apart, for example a legend showing one figure while the board draws another. The pair display should take each game's kinds, figures and board geometry from the one description the rest of the program uses. The screen must look exactly as it does today for all five games.

Right now the pair display keeps its own world. It has five figure tables indexed by kind code, with index 0 left empty. It has a PairDisplayGame struct per game holding those tables, the file and rank counts, and x and y offsets for the formula cell = (40 file + x offset, 480 − 40 rank − y offset). Five exported wrappers, draw_chess_pair through draw_draughts_pair, each call the internal draw_pair with one of these structs. The fourteen steps hard-code the panel columns as 20 and 580 and the rows as 60, 120, 180, 260, 320 and 380. The menu legend repeats the same kind-to-figure pairing with names added, and the rules files repeat the board size in their dice.

The cause is simple. No single per-game record says "kind n is called X and drawn with figure Y, on a board of this size placed here." So every consumer builds its own copy. I want a PairDisplay value that carries the game's kind looks, one KindLook per kind with name, letter and figure, plus a board geometry with size.files, size.ranks, square_x and square_y. draw_pair then becomes the exported entry point and takes that value. The per-game wrappers and the local tables go away. The rules no longer point at a draw function, and whoever calls draw_pair has to hand it the right PairDisplay. I still need to check each caller.

I could keep PairDisplayGame and fill it from the shared tables. But then the offsets would still be a second statement of where the board sits, so I'd rather ask the board for square_x and square_y directly. For the panels I'll name the positions: white_panel_x, black_panel_x and a SidePanelRow enum converted by a small row() helper. The step table then reads by meaning instead of by bare numbers. Those values have to equal 20, 580 and the six old rows.

For figures, the old code ran pick over the figure table, bounded by its size minus one. Now figure_of looks in the KindLook span and returns nullptr when the kind is below 1 or at or past the span's size, so an out-of-range kind still draws nothing. The die face for the kind field still uses kind_count as its range, which is the kinds span size minus one, so it keeps the same bound the old figure count gave. One deliberate point: an off-board file or rank must still produce a cell, just one off the board. The old formula never clamped. I need square_x and square_y to compute plainly too, and I'll leave a comment so nobody "fixes" it.

The shared tables have to reproduce the old pairings exactly. Makruk's Shell is drawn with the checker. Shogi's Horse has its own figure rather than the knight's. Xiangqi has seven kinds and shogi eleven. Draughts has Dame and Checker. The legend, the board headers and the rules files pick up the same tables, and the rules' dice come from board size and kind count, which static_asserts there can guard.

A test should pin down the board cells. For each game, the cell of a given file and rank must match the old offsets: 120/80 for chess and makruk, 100/40 for xiangqi, 100/60 for shogi and 80/40 for draughts. That includes an off-board file or rank. The panel steps must land on x 20 and 580 and on the six old rows. The figure drawn for every kind must match the old table, and kind 0 or a kind past the table must draw nothing.